Building with GCC 12 at -O3 produces a -Wrestrict warning in HuteiTermText, which is probably a false positive. The warning should go away so warning-clean builds stay clean, and the function must still return exactly the same term text it does now.

HuteiTermText currently builds the step part of a term with whole-string operations. It assigns the literal "n" when step is 1, "-n" when step is -1, and std::to_string(step) + "n" for any other nonzero step. A zero step leaves the text empty. At -O3 GCC 12 inlines these assignments and concatenations and then reports overlapping memory in its own string internals, which is a false -Wrestrict. Suppressing the warning with a pragma would hide real cases elsewhere and depend on the compiler, so I would rather build the string with plain appends that don't trigger it.

The plan is to append '-' for step -1, append std::to_string(step) for any step other than 0, 1 or -1, and then append 'n' whenever step is nonzero. The output should match the old output for every step value. A short comment should say why the code is written this way, so nobody folds it back into literal assignments. The constant handling after this point stays unchanged. A test should check the exact text for steps 1, -1, 0, a positive multiple such as 3, and a negative multiple such as -2, each paired with positive, zero and negative constants.